The upmixer test-support header guards against multiple inclusion with a hand-written macro guard whose name encodes a directory path. If the file moves, that name silently goes stale or can collide. The header should use the same include-guard style as the rest of the project.

Today the header opens with an ifndef/define on KV_TESTS_UPMIX_SUPPORT_UPMIX_H and closes with a matching endif. The macro name bakes a path into the file. If the header is renamed or moved, nobody is forced to update the guard. A copied header could end up sharing the same macro and quietly hide a second header's declarations. The guard also splits the file into three places that must stay in sync. Replacing it with #pragma once removes that bookkeeping. Every compiler we build with probably supports it, and I believe other project headers already use it, though that still needs a quick check.

The declarations between the guards, such as peakIndex, noise and interleave, and the leading comment stay untouched. No behaviour changes, so there is nothing new to test. The real check is that every upmix test still compiles and links when this header is included more than once in the same translation unit. Nothing else should reference the old macro, but I want to grep for it first.